The watch-folder renaming code takes the whole Store just to read the rule settings and the size of the file list. That ties it, and FolderWatch, to root/store.h. It should depend only on the rules and the file count it actually uses. That keeps it easy to test and lets the Store be split apart.

Right now watchStem takes a const Store& and pulls two things from it. The first is store.rules(), which it copies and forces to ascending numbering. The second is store.items().size(), which it passes to applyRules as the count of files. It also reads store.rules().batchRuleOrder a second time. Those are the only uses. The caller is FolderWatch::autoRenameFile, and that class is moving off the Store and onto its own state slot, status line, rules and file list. So watchStem should take a const RuleSettings& and an int for the listed count. I'd rather do that than pass a FileList, because the rule engine only wants a number.

I copy the caller's rules into a local, named ascending, and set numDir there, so the caller's settings are never changed. batchRuleOrder then comes from the unmodified rules, which gives the same value as before. The header should forward-declare RuleSettings and document what `listed` means. A test should pin down two things. First, numbering is ascending even when the rules say descending. Second, the count given changes the output of count-dependent rules. The timeout path should still return nullopt.